The size labels in the Bancs window always come out as "150 %", with a space before the percent sign. That is right in French but wrong in English, where it should read "150%". Both the size choices and the displayed size in use should follow the typographic rules of the interface language.

Today `texte_choix` and `Bancs::taille_utilisee` build the percentage with `QStringLiteral("%1 %")`. That string is never seen by the translation system, so every language gets the French spacing. The "Ajuster à l'écran" entry and the range "de %1 à %2 % selon le programme" already go through `tr`, so translators can handle the range. The single-value form is the only one stuck in French. The fix is to send "%1 %" through `tr` in the `Bancs` context, as `Bancs::tr` in the free function and plain `tr` in the member. A translator can then give "%1%" for English. I'm adding a comment at the call in `texte_choix` so nobody turns it back into a literal.

Other work follows from this. The English translation file probably needs a new "%1 %" entry. A test could set the language to English and check that `texte_choix(150)` or the displayed size gives "150%", while French still gives "150 %". The "ajuster" case stays unchanged.